Download routes show their prompts and the Save dialog through process-wide free functions tied to a window handle. They have no way to reach the transfer windows' task list. The download engine should stay windowless, and the prompts and task list should come from the main window's owner. This lets tests substitute them and lets downloads join the program's list.

Right now WebClient::DownloadHostOfMainWindow fills the DownloadHost with only the owner HWND and the user's folder. StartResourceDownload then calls ShowDownloadPrompt(host.owner, ...), a global that shows the box and records the last prompt for the whole process. I want the host to also carry a borrowed DownloadList and DownloadPrompter, fetched from m_Owner through the new DownloadTasks and DownloadPrompts hooks. The hooks default to null, so owners that take no downloads need no changes. The prompt call then takes the whole host, which lets it log the text even when no prompter is set.

Passing these through the host keeps the routes free of any global state. The other choice would be a singleton prompter, which tests couldn't swap out. When m_Owner is missing, both pointers stay null. MainFrame forwards to TransferWindows, which may not exist yet. The remaining ShowDownloadPrompt and AskSavePath callers still need converting. A test should check that the bad-link refusal reaches the test owner's prompter, and that a null list starts nothing.